The tic-tac-toe quiz window and the scripture quiz window each build their own Question Difficulty and Question Level submenus and their own Yes/No verdict items, and each declares its own draw-outcome enum. The code is duplicated and can drift apart. The tic-tac-toe window also exposes mutable public state that only tests read: the computer's level and topic picks and a writable bank accessor. I want these shared menu commands and the draw outcome defined once for both quiz windows, and the window's public surface cut down to read-only views.

Right now TicTacToeActions holds its own difficulty, multipleChoice, noChoices, level, a five-slot levels array, and yes/no actions. buildMenus in the window source fills all of these by hand: two checkable difficulty items that select Option3D3, five level items named from kLevelItems that select Option3D1, and hidden Yes/No items that call TakeVerdict(0) and TakeVerdict(1). ScriptureActions repeats the same fields, and both windows declare an identical private DrawOutcome enum along with a WarnYesNo helper.

My plan is to make TicTacToeActions inherit from quiz::QuizActions, which owns those shared fields and the helpers to build them: addDifficultyMenu, addLevelMenu (taking captions and the option buttons) and addVerdictItems (taking a callback with the verdict index). The fields stay named the same, so calls such as a.multipleChoice->setChecked(true) and a.levels[0]->setChecked(true) keep compiling. DrawOutcome becomes an alias of quiz::DrawOutcome, so the Drawn, Nothing and Closed uses inside the window need no edits. I am choosing a base struct over a free builder that returns a separate bundle because the other code already reaches these as members of the actions struct. The per-window pieces stay in the subclass: panel color, the topic items and start; the computer level caption comes from m_variant in the window. That caption differs per variant, which is why it is passed in. Bank loading moves to LoadBankOrReport, which probably still reports once and stops at the first bank that fails.

WarnYesNo has to go from both windows. Its job probably moves into the shared code, but where each call site ends up still needs a look. The public ComputerSelectsLevel and ComputerTopic and the private PendingSquare leave the header. Whatever reads them, tests above all, has to switch to round(), game() or the now-const bank(), or hold that state elsewhere. Tests should pin down that the menu object names and captions stay the same, that the difficulty and level items still select the matching option buttons, and that Yes and No start hidden and deliver verdict 0 and 1.